The record-window tests read worse than they should. Every settings key and file-type constant is wrapped in a Latin-1 conversion before it is used: removing the draft-on-record and send-on-selection keys, saving with the sysex type, choosing the preset type in the save sheet, reading a preset back. The file also includes headers it never uses. This noise hides what each test does and pulls in dependencies the tests don't need. The wanted outcome is that these constants can be passed as they are, with only the needed headers included and no change in what the tests check.

Right now this test file converts a constant with QString::fromLatin1 at every place it uses one. In cleanup it removes QZPSettings::DraftOnRecordKey and QZPSettings::SendsPresetsOnSelectionChangeKey that way. recordIntoAPresetWithAFile and the selection-change test set those keys the same way. The save tests pass QString::fromLatin1(QZPPreset::SysexType) to savePresetsToURL four times. The program-saving test uses the same wrapper around QZPPreset::PresetType, once in findData on the type combo box and once in readFromURL. The wrapper suggests these constants are plain character pointers, and that the project builds without implicit ASCII-to-QString casts. If so, each call site has to convert by hand.

I don't want to make the call sites shorter by relying on an implicit cast, because that would undo whatever strictness the build enforces. The better fix is to give the constants themselves a type that Qt string parameters accept directly, so they work wherever a QString is expected. That change lives in the headers that declare these constants, and I still need to look at those to pick the exact type. The sidebar, main-window and app-delegate tests have the same wrappers around QZPSidebarController::FolderChooserAutosaveName, QZPMidiMenus::MidiChannelKey and QZPURLPopUpButton::FolderType, so I'll sweep those files too. Otherwise the codebase ends up with two styles.

findData is the case to watch. It takes a QVariant and compares it with the data the combo box stores. Whatever the new constant type turns into as a QVariant must still compare equal to the stored value. If it does not, setCurrentIndex gets -1, the sheet accepts with the wrong type, and the test fails when it checks for the "bplist00" header. readFromURL and setValue/remove on the settings need the same check: a key written through one type and removed through another must hit the same entry. Otherwise cleanup would leave DraftOnRecordKey behind and leak state into the next test.

For the includes, this file doesn't seem to use QZPPresetsController, QZPMainWindowController, QZPMidiEngine, QZPMidiOutputQueue, QZPVirtualMidiBackend or QMainWindow directly. QZPDocumentController is trickier, because m_documents calls openDocumentWithContentsOfURL. It probably comes in through the fixture or test-main header, so I need to confirm the file still compiles once the direct include is gone and not assume it does. The other test files get the same pruning, for example QZPVirtualInstrument, QSplitter, QScreen and QLabel where they are no longer referenced.

In the sidebar tests, the double-click case depends on the instrument and main-window headers I'm removing there. Sending on a list double-click is covered instead in the main window's sendProgramSenderRules: for the List source it calls sidebarControllerDoubleClickAction and otherwise calls sendProgram. The comment there says the list asks by a double-click or Return on a row. So the behavior stays tested, in the place where the sending rules already live.

No new test is needed for the constants. The existing tests already pin the behavior: the question text for "A13 Untitled Preset.syx", the saved patch bytes, the "Recorded 1 Preset" title, the preset-type files starting with "bplist00", and the byte read back at location 0. If the suite passes unchanged, and a later test isn't affected by a leftover draft-on-record setting, that shows the typed constants reach the same settings entries and combo-box data as before.